Podcast subscriptions break or go stale when a feed moves. Today, if a publisher permanently redirects a feed with a 301 or 308, the app keeps fetching the old address forever, and adding a moved feed stores the old address. Temporary redirects should change nothing. Separately, pasting the links that podcast sites and directories hand out fails: feed://, feed:https://, itpc://, pcast://, podcast://, and bare "host/path" addresses. Those should be turned into a fetchable address. Nonsense such as ftp:// or javascript: links should still be refused.

Right now, when a podcast is added, the URL the user typed is stored. Opening or refreshing a subscription passes its feed_url to load_episodes. Nothing looks at where the request ended up. accept_feed_url only checks that the text is not empty and warns when it is, so a feed:// or itpc:// link is passed on as it is, and the fetch probably fails.

For redirects, the HTTP layer needs to report a permanent destination as a result field, moved_to. I expect it to be filled only when every hop in the chain was a 301 or 308, because one 302 along the way means the final address is not authoritative. fetch_feed copies result.moved_to into FetchDiagnostics. Callers decide what to do with it. That is better than rewriting the database inside fetch_feed, which knows nothing about subscriptions.

In add_podcast_url I store diagnostics.moved_to when it is set and the typed url otherwise. load_episodes gains a subscription_id. When the id is positive and moved_to is non-empty, it calls a new set_podcast_feed_url and refills the list on success. open_subscription and refresh_subscription pass s.id. The new storage function is a simple UPDATE of feed_url by id. The header comment says it returns false when another subscription already holds that address. That depends on a uniqueness constraint on feed_url, which I should confirm in the schema. If the update fails, the old address stays and the episodes still load.

For links, I add feed_link_url. It trims whitespace. http and https addresses stay as they are, provided they are longer than eight characters. feed:http and feed:https drop the "feed:" prefix. feed://, itpc://, pcast:// and podcast:// become http:// plus the rest, and "" when nothing follows. A schemeless string gets https:// only if it has no "://", no colon before the first slash, and a host containing a dot and no spaces. That rejects ftp://, javascript:alert(1) and no-dot/rss. accept_feed_url rewrites the url in place whenever the result is non-empty. Otherwise it leaves the text alone, so existing error reporting still applies. I map legacy schemes to http rather than https because that is what those links mean. The server may then redirect.

I still need to check the edge cases. The trimmed whitespace case should come out as https://a.example/feed.xml. "feed://" alone must give an empty string. Routes whose hops are 302 then 301 must not change the stored URL.

The tests need a redirect route helper on the fake server. The chains are /moved-twice.xml (308) to /moved.xml (301) to /feed.xml, and /then-moved.xml (301) to /for-now.xml (302) to /feed.xml. After refreshing both rows, A's feed_url should be the final /feed.xml and B's should be unchanged. Then, on a fresh database, adding /moved.xml should store /feed.xml. A table-driven case list pins down feed_link_url. Finally, a feed:// version of the server URL should be accepted, rewritten to http, and added, with the announcements "Fetching feed" and "Podcast added".